Reading a very large, hostile settings file full of separators takes far too long, because replacing each separator moves the rest of the text again. Now that files up to the read limit are taken whole, that cost should grow only linearly with the text's length.

Today ReplaceAll walks the text with find and calls text.replace at each match, then skips past the inserted text. Whenever from and to differ in length, every replace shifts the whole tail of the string, so a text made mostly of separators costs time quadratic in its length. Real settings files are about 2 KB, so this never showed. But settings reading now accepts up to kSettingsMaxBytes, and the fuzz harness no longer drops inputs over 4096 bytes, so a 16 MB file of separators has become realistic input.

Instead of editing in place, I build a second string. It reserves the text's size, appends each stretch between matches followed by the replacement, then appends the tail and swaps it into text. When nothing matches I return at once, so the common case makes no copy. The semantics stay the same: the search restarts after the matched part of the original text, so replaced text is never scanned again, just as the old pos += to.size() ensured. A test should confirm the results match the old ones for adjacent matches, matches at the start and end, and text without matches, and that a large separator-heavy input finishes quickly.